When a ZIP is extracted without folders, two members with the same name, such as README.TXT and docs/README.TXT, currently collapse into one file, and the later member silently overwrites the earlier one. That loses data. Both files should be kept, with the later one placed beside the first under a distinct name such as "README (2).TXT".

Today the flattened extraction case for levels.zip expects only three outputs, and README.TXT holds the contents of docs/README.TXT because the later member overwrites the earlier one. The test even documents this as "the later member wins". That is data loss the user never asked for. I want a colliding name to get a numbered suffix placed before the extension, so the first README.TXT keeps its own contents and the second becomes "README (2).TXT". The alternative of refusing or prompting doesn't fit a batch extraction, so a suffix is the better choice. The renaming itself probably lives in the extraction code, which still needs a look to confirm.

The fixture expectation needs four entries, mapping each output name to the member whose content it holds, and the comment should say the later member goes beside the first. Edge cases I should keep in mind are names with no extension and a third collision, which should produce "(3)". I also need to check that existing files on disk count as collisions too. The foldered case and the other archivers keep their current expectations. A related scan test is changing to expect that the updated disk keeps its place, at Child(0), which I should check alongside this.